The updater has several rough edges. A version file with release notes after its first line fails to download once it passes the size cap, although only the first line matters. Start-up deletes leftover downloads even when launched from a folder that is not the program's own. The check runs again right after an update has been applied. A downloaded launcher is only checked for a newer version, not for whether it would actually start, and it can change between the check and its use. A file already sitting under a name the check writes must never be written into.

Today every download goes through Fetch, which builds the URL and local path, runs a UrlDownloader to completion and hands back a path. The version file is capped at kVersionBodyLimit, so a server answer with long notes after the first line fails as a whole and the check reports VersionDownloadFailed. The launcher is fetched the same way, closed, and only afterwards reopened through env.files.Inspect, where IsAcceptableUpdate asks LauncherImageVersion for a version and nothing more. RemoveEarlierDownloads runs on every start, wherever the working directory is, and the prefix is only DownloadPrefix of the tick count.

I am replacing Fetch with a Downloader helper that returns the UrlDownloader itself, not a finished path. Callers then pick the download style. The version file passes OverLimit::kKeepsStart, so anything past 4096 bytes is dropped rather than failing, and ReadStart still reads only kVersionLineLimit from it. The signature and the launcher pass OverLimit::kFails. FetchSignature uses the same helper, so I no longer build the URL and path a second time. For the launcher I use DownloadOpen: the file stays open and closed to writers while IsAcceptableUpdate looks at it, and only then is it closed. If either the check or the close fails, the file is removed and the result is LauncherDownloadFailed. This works better than reopening by path, because what was checked is what remains.

IsAcceptableUpdate moves to CheckLauncherImage. It rejects any image whose fault is not kNone, so a launcher whose package, configuration or pictures would stop it from starting never replaces the running one. The key comparison becomes stricter as well. Local file names now go through env.pathText, both when the path is built and when earlier downloads are matched, so the names written and the names cleaned up agree.

RemoveEarlierDownloads now runs only when RunsFromProgramFolder holds for the work directory. Started as administrator from the system folder, or from the desktop through a shortcut, the working directory holds other people's files. UpdateSettingsFrom gains an afterUpdate flag. When it is set, the leftovers are still cleaned, but the check returns CheckSkipped straight after. The prefix also takes env.process.UnguessableNumber(). If no number can be had, I treat that as VersionDownloadFailed rather than fall back to the tick count alone.

StartSelfReplacement now returns a Replacement value instead of a bool. The case where the script text cannot be put into console text (ConsoleUpdateScript, with its short-path fallback) is told apart from a write failure. When the script is unreadable, the downloaded launcher is useless and I remove it. When the script is not written, the file stays as before. The switch covers all three values and keeps a final ScriptNotCreated return after it. The old backup-name pre-check in StartSelfReplacement goes away, and its test is replaced.

The tests need to pin down the following. A first line of "1.02" followed by 100000 bytes still counts as newer. The download file names use the new prefix. A file planted under the version, launcher or script name makes the check fail with VersionDownloadFailed, LauncherDownloadFailed or ScriptNotCreated and is never written through. The StartSelfReplacement write-failure case must now expect kScriptNotWritten. I should still check that the fake file system and process in the test kit support open inspection, UnguessableNumber, pathText and ConsoleText.